The -max_message_mb help text no longer matches how messages are charged against the budget. It still says a compressed message counts at what its method takes (4 MiB, ImageInfer 257 MiB). Messages are now charged for what they really take as they arrive, including what gRPC's parse builds. The help must describe that so operators size the flag correctly.

The help string max_message_mb_message today says that each message is counted from its declared length as it begins. It says a compressed one is counted at what its method takes and names fixed figures, 4 MiB and ImageInfer's 257 MiB. Those per-method bounds now come from requestRule in limits/agent_request_cost.h, and AgentStatus's limit drops to 65536 bytes. The gate also charges a message by what it expands to and what its parse builds while its bytes pass. So both the fixed figures and the "what its method takes" charging are wrong. I will describe the charge without any numbers, so the text stays true when a method's bound changes. It will say the declared length is counted as the message begins, then what it takes as it arrives: a compressed message's expanded size and what gRPC's parse of it builds.

The rest of the text stays as it is: the per-client half share, the client identity with and without -auth, the RESOURCE_EXHAUSTED refusal and the default of 1024. The budget header comment changes along the same lines. The relay tests already check that the held amount equals ParseCost's builds() and that this is more than the raw bytes, so no test reads this string.